When SQLite rolls back an open registry transaction by itself (after a full disk or an I/O error), later registry calls in that transaction still succeed and are each saved on their own. Instead they should fail with ERROR_TRANSACTION_ALREADY_ABORTED, and the commit should fail too, so none of the transaction is kept.

Inside a transaction, Hive::Run gets the joined connection from TransactionConnection. It wraps each call in "SAVEPOINT registry_call" and rolls back to that savepoint if the body fails. That only works while SQLite still has the outer transaction open. If SQLite has dropped it, the connection is back in autocommit. A SAVEPOINT there starts a new transaction, and releasing the savepoint commits it. So every call after the loss gets written to disk one at a time, which breaks the all-or-nothing promise. Nothing in our own bookkeeping notices this.

The simplest fix is to check before the savepoint. I'll give HiveDb an InTransaction() that returns true when db_ is set and sqlite3_get_autocommit reports no autocommit. If it is false, Run returns ERROR_TRANSACTION_ALREADY_ABORTED without touching the database. I'd rather not quietly start a fresh transaction, because the earlier work is already gone. The commit path probably also needs a look, to be sure it reports failure rather than success here. The header comment describing transaction behaviour should mention this case.

For the test: begin a transaction, write a value, then force a "ROLLBACK" directly on the joined connection. After that, the next write should return ERROR_TRANSACTION_ALREADY_ABORTED and the commit should fail. No transaction should remain open, and the key should look exactly as it did before the transaction began.